The board object hands out its card records as a bare public array, and every test reaches into it with square brackets to read a card's state, number or picture name. Anything holding the board can therefore change a card's record behind the game's back. The board should keep its card records to itself and offer them for reading only, looked up by card number. The accessibility tests, and the other test suites that read card records, must read them that way and still check exactly what they check today.

Right now the accessibility tests read card data as w->Board().MemRec[to].State, MemRec[first].State, MemRec[1].FileName and so on. That only works because MemRec is a public data member of the board, an array indexed by card number. The tests never write through it. They compare State against TMemState::Open, Covered or Found, hand FileName to FaceDescription, and pass a whole record to TBoardView::MemImageName. Still, the bracket form gives every caller a mutable lvalue, and the board cannot keep its own invariants if any holder can overwrite a card's State.

I am making the records private to the board and exposing them through a read-only lookup with the same name, so the natural spelling becomes MemRec(index). The name stays, which keeps the change in each caller mechanical and the intent obvious. The other option the code suggests is a getter that returns the whole array. I am not taking it, because a full copy or a const view of the container still leaks how the board stores its records. A per-card lookup keeps that detail hidden.

The lookup probably should return a const reference rather than a copy. One test reads two fields of the same record in a row, and MemImageName takes a record. A const reference costs nothing and keeps those call sites unchanged apart from the brackets.

Card numbers in the tests start at 1. The other suites loop I from 1 to MemCount, and this file uses 1, 4, 9, 12 and 20. The lookup has to keep exactly the numbering the array had, whatever slot layout sits behind it. I still need to check how the board's storage is sized and whether slot 0 is a placeholder, so that MemRec(MemCount) stays valid and nothing shifts by one. A debug assertion on the range would be a cheap guard, though no test here probes an out-of-range index.

Every reader of MemRec in the project has to follow. In this file that covers arrowsMoveOverTheGrid, spacePlaysLikeTheMouse, keyRepeatAndFocusLossReleaseOnce, heldKeyUnderX11RepeatsNothing, cardNamesFollowTheBoard, nameChangeIsAnnounced, pressActionTurnsTheCard, newGameKeyDealsAndKeepsTheFocus and helpKeyOpensTheHelp. The play, main-window, setup-dialog and X-repeat suites also read State, Number and FileName and need the same switch. Inside the board itself, and in the view or window code that used to write MemRec entries, writes have to go through whatever board methods already change card state. That code still needs a look, to find any place that assigns to a record directly and give it a proper board operation.

No test logic changes. Each assertion keeps its expected value: Open while a key or button is held, Found or Covered after the release depending on whether the cards match, and Covered after a new deal or after the help dialog closes. The accessible-name checks still build the expected text from the same record through MemImageName. Because the lookup is read-only, the real check is that everything compiles and every suite passes with the same expectations. A compile error would also catch any leftover code that still assigns through the record.